When a list is first laid out wider than its final size, its rows stay at that first width. This happens when a page is built before its sheet has a size, or when the window is made narrower. The end of each row, such as a status dot, then runs off to the right and cannot be seen. Rows should always fit the list's current width. Re-laying out a large list should still only decode the rows on screen.

The row-shaped TileDelegate::sizeHint takes its width from option.rect.width(). The first layout gives the list its width, and the row keeps that width as its size hint. If the list later gets narrower, the row stays too wide and whatever sits at its right edge is clipped. One page works around this with QListView::Adjust, but that is a per-page patch. It may also re-query size hints across the model, which is costly with tens of thousands of rows. I'd rather the delegate claim no width at all for rows, returning zero width with the row height, and let the list give each row its whole viewport width. Then the Adjust call on the fulfillment page can go.

The test builds 20,000 products and resizes the page through 500, 320 and 700. At each width it checks that the visualRect right edge of rows 0 and 3 matches the viewport's right edge. Growing wider again catches a fix that only handles shrinking. It also records decodeCount before the resizes and bounds the growth to 3 × 20, so re-layout only touches visible rows. A sale test that clicks a customer row's centre probably needs to wait until the list is visible and reasonably wide, since row rects now follow the live width.